The process-spawning source and its header have drifted from the project's formatting style, and so has the small program that maps process results to exit codes. We want them brought back in line. A long function signature runs past the line limit. One-line if/else branches and case labels have their statements on the same line. An empty while loop spans two lines, and trailing comments are aligned with extra spaces. Behaviour must not change at all. The goal is that the formatter reports nothing, so real changes stand out in review.

Right now `run_and_wait` declares its three parameters on one overlong line, while the header already wraps them with aligned continuation. Inside the deadline branch, the `if (!hook)` / `else if (left < wait_ms)` pair puts each body on the same line as its condition. In `start_detached`, the EINTR retry loop around `waitpid` has an empty body split over two lines. In `find_program`, the comment on the relative-PATH skip has three spaces before it rather than two. The header's struct members and declarations pad their trailing comments into wide columns. The caller's switch on `ProcessResult::Kind` puts each `return` right after its case label.

The cause is plain formatting drift, nothing in the logic. I am making the code match what the formatter emits. That means wrapping the signature the way the header does, putting the if/else bodies on their own lines while keeping them brace-free, collapsing the empty loop to `{}`, and tightening comment alignment to the formatter's spacing. I am not restructuring anything by hand, for example adding braces or rewriting the loop as do/while. That would only fight the tool on its next run.

Every edit has to be whitespace-only. I will check that the wait_ms clamping reads the same: without a hook it is capped at 1000 or `left`, with a hook it is only lowered when `left` is smaller. The Signalled and WaitFailed cases must still fall through together to return 4. No new test is needed. The existing process tests passing unchanged, plus a clean formatter check, is what should confirm the change.